Several test sources are not laid out the way the project's formatter wants them, and this MariaDB read-only session test is one of them. Overlong statements and odd continuation indents make a formatting check fail and clutter later reviews. The test sources should be reformatted to the formatter's output, and what the tests do should stay exactly the same.

In the MariaDB test for a refused read-only setup, the odbc.ini content is built by string concatenation. Its continuation lines are indented in a way the formatter does not produce. The ASSERT_TRUE on MakeADOConnectionString, with its streamed lastError message, also runs past the column limit. The other test files have the same kind of drift: aligned initializer lists, long QStringLiteral arguments and nested OpenQuerySQL calls. The probable cause is code that was written or edited without running the formatter afterwards.

I will rewrap by hand to match what the formatter emits. That means realigning the concatenation so the Database line joins its own segment, and moving the streamed error message onto a continuation line. Nothing that changes behaviour may move. The connection string text, the port and database values and the assertion expressions must stay byte for byte the same. There is nothing new to test. The existing suite passing unchanged, and the formatter reporting no difference afterwards, are enough to confirm the result.